The automation output is awkward to read. JSON members come out alphabetically, so a message box line puts "button" before "title" and a dump does not lead with the control's name. Boxes raised during the program's start-up, before commands are read, are never reported. Output should keep a fixed, meaningful member order and cover start-up boxes.

Today dumpControl, dumpMenu and messageBoxJson return nlohmann::json. Its objects sort their keys, so whatever order the builders insert members in is lost when jsonLine prints them. Re-sorting at print time would need a hand-written order per object. Switching to nlohmann::ordered_json keeps insertion order for free. So the header's three builders and jsonLine take and return ordered_json. The implementation files' `using nlohmann::json` becomes an alias to ordered_json, which keeps the code bodies unchanged. The non-UTF-8 replacement in jsonLine probably carries over, but it still needs a look.

Separately, the message-box presenter is only installed inside run(). I will split that step out so it can be called early, and have run() install it only if that has not been done for the same stream. When run() ends, the stream is detached and boxes return silently. A test should pin down the exact box line (title, text, button), that a dump starts with control and then kind, and that a box raised after run() writes nothing but is still logged.